Wrapping and measuring text is slower than it needs to be, and it allocates far more memory than necessary on long, narrow or heavily hyphenated text.

Each wrapped line is copied and then grown again when a hyphen is added. The hyphen's width is measured again at every word cut, even though it rarely changes. Measuring the widest line builds a fresh width vector for every line, and the list of wrapped lines grows one entry at a time.

The wanted outcome is that wrapping and measuring give exactly the same lines, hyphens and widths as now, with much less repeated work and allocation.

In wrapLine, the addLine lambda builds each Line from text.mid(from, to - from), which allocates a string of exactly that size. It then assigns the tags for the range. When hyphen is set, it appends u'-' to the text, and probably a matching tag as well, so both containers can reallocate straight away. I want to reserve to - from + 1 for both the text and the tags. I will append a QStringView slice so no temporary QString is made. std::vector::assign keeps the capacity it already has, so the reserve still holds after the assign.

The hyphenWidth lambda calls widths on a one-character string with a fresh one-tag TfrxHTMLTags every time a word is cut. I will keep the last tag and its result in a local optional, and measure again only when Style or Small differ. This rests on the hyphen's width depending only on those two fields. That needs checking against what widths actually reads from a tag. If it reads other fields too, they must be added to the comparison. The cache lives inside the branch of a single wrapLine call, so a font change between calls cannot leave a stale width.

In CalcWidth, each line currently gets its own freshly returned vector. I will reuse the cumulative_ member as the output buffer instead, which needs a widths overload that fills a vector passed to it. I need to confirm that overload exists or add it. I also need to confirm it clears or resizes the buffer, so that accumulate never adds up leftovers from a longer previous line. I will update the header comment on cumulative_ to say it now serves both uses. WrappedLines gets a reserve up front.

Tests should show that wrapped lines, hyphen placement and CalcWidth results are unchanged. That includes paragraphs that switch between bold and small styles between cuts, and a long line followed by a shorter one in CalcWidth.